A metrics file whose baseline line holds a number with junk after it, such as "3abc", is wrongly accepted: the leading number is taken as the baseline. Such a line should be rejected as damaged, with an error naming the file, line and offending text.

Today ReadBaseline parses the line's numbers and checks that there is exactly one. For a line like "3abc" the parse probably stops at the letter and reports one number, so n.value[0] becomes the baseline and the rest is ignored. The docs comment already says a damaged line must never be taken for the baseline, so this is a gap. I'll add a check after the count check: if n.next still points at something, fail. I'll keep this inside ReadBaseline rather than tightening the shared number parser, because glyph lines and other callers may depend on how it stops. I assume n.next already skips trailing blanks, but that needs a look.

The message quotes the line text with leading spaces and tabs removed and trailing spaces, tabs, CR and LF trimmed. The quote is capped at 40 characters, and std::min needs <algorithm>. The test should use "3abc \r\n" and expect "bad.met:3: baseline line holds '3abc'". That pins the line number and shows that the trailing blank and the CRLF are kept out of the quote.